vorlaninfo only understands MPEG audio. Give it a FLAC, Ogg Vorbis, Opus, MP4, WAV, AIFF or WavPack file, all of which the player plays, and it prints "Unknown" and zeros as if the file had no frames. That makes the tool useless for checking a mixed library.

For those formats it should print the path, the codec, the average bitrate, the sample rate, the channels, the playing time, and the artist, title, album, year and genre from the tags. MPEG lines must stay exactly as they are today. A user's -t template should fill its items from these files in the same way, and the usage text should describe this.

Today main runs every argument through TMPEGAudio, reports unreadable files on stderr with exit status 1, and formats the rest with one InfoTemplate built from kDefaultTemplate or the -t text. That template only knows the MPEG reader, so a FLAC or Opus file comes out as a file without frames: "Unknown" for version and layer and zeros for the numbers. The project already reads those formats through TagLib for the player. The missing piece is a way to get that data into the template.

I want to keep the MPEG path completely intact. After mpeg has read a file, I'll call FileTags::read on the same path. If its kind is not None, the file is one of the other formats, and I format it with that Info passed next to mpeg. Otherwise I use the existing call. I'm not building a separate formatter for other formats. Items like the file name and path already come from TMPEGAudio, so InfoTemplate::formatEscaped gets an optional FileTags::Info pointer, defaulting to nullptr so current callers don't change. Inside, otherValue supplies the tag, stream and codec items and returns nullopt for everything else, so those items fall back to the MPEG values. The read error check still runs first, so a missing file is reported the same way whatever its format.

The default line needs thought. The MPEG default has version, layer, bitrate, rate, mode and length. For other formats, layer means nothing, and the tags are the interesting part. So I'm adding kOtherTemplate: path and name, the codec where the version goes, then bitrate, sample rate, mode and duration, then artist, title, album, year and genre, with tabs between them. It applies only when the user gave no template. If they passed -t in either form, templateGiven is set and that template is used for both kinds of file, since the user chose the layout. I'm using a flag rather than comparing templ to the default text, because a user could pass exactly the default string on purpose. printUsage gets the second template as its second format argument, plus a paragraph explaining what these files print.

Edge cases to handle. Length is cut to whole seconds, the same way the MPEG estimate is, and the mm:ss form follows the MPEG one. A genre that isn't in the list gives number 255. Mode comes from FileTags::channelsText, and Stereo reads "Mono" only for one channel. Layer is empty, layer number is "0", and the valid item is yes. Values are still escaped, because tags are untrusted text. FileTags::read runs on every file, MPEG included, so I should check later that its detection really rejects MPEG files. Judging by the kind check, that is probably content-based. The second argument I pass it, true, probably asks for the stream properties; I need to confirm that.

The header needs a forward declaration of FileTags::Info and the new signature on formatEscaped. The private format overload also takes the pointer. The plain format(mpeg) call passes nullptr.

The test should run vorlaninfo on an MP3 fixture plus a generated FLAC and Opus tagged with Cyrillic artist and title, album, date and genre, skipping if ffmpeg is missing. It should check that the MP3 line is unchanged byte for byte. For FLAC it should check eleven tab fields, the codec "FLAC", a positive bitrate, 44100, Stereo, 00:00 and the tags, in that order. For Opus it should check the codec and 48000. Finally, a -t template on the Opus file should produce the artist, title, codec, rate, mode and album, which shows the user's template is applied to these files too.